The XML writer keeps its own private buffer class for the text of each call, which duplicates the shared text builder. The shared builder cannot append one character or a run of a repeated character, cannot be emptied for reuse, and does not expose its contents. It should, so the writer can use it directly.

BasicTextBuilder now only appends a pointer and count, reports its length, and hands everything over as a ReturnString. The writer needs a single-character push for brackets and quotes, a repeated fill for tab indentation, a way to pass the buffer to OutputChunk, and a reset that keeps the storage so steady-state calls allocate nothing. Extending the builder is better than keeping PendingText, which grows by allocating a new block and copying rather than reallocating. I add Append(character), forwarding to Append(count, character), plus Clear, which only zeroes length, and GetData. The fill grows when capacity - length <= count and reserves length + count + 1, probably leaving room for a terminator. That covers a zero count on an empty builder. GetData may be null before the first append, and PassOnPending returns early on zero length before reading it.

In the writer, Push and Fill become Append, range appends become pointer plus count, and names are measured with char_traits length. Tests should check mixed appends, that text written after Clear is correct, and that hand-over still works after reuse.